The About dialog shows its window title, the version line and the description in English no matter which language the user picked, because those strings are hard-coded. They should be translatable like the rest of the UI, while the product name stays unchanged.

Today AboutDialog builds its title and its label texts from plain u"..."_s literals. lupdate never extracts them, so no translation file can cover "About", "Version 3.0" or the one-line description, and a localized build still shows them in English. AboutDialog is a QDialog, so it already has tr() in its context. Wrapping these three strings in tr() is the direct fix and keeps the list-of-lines loop as it is. I leave "Condora ActiveX" as a raw literal, since it is a product name and should not be translated. tr() returns QString, so mixing it with the _s literals in the QStringList is fine.

Other files probably need work too. The .ts files should be regenerated so the new AboutDialog context entries show up, and translators should fill them in. A test should install a translator for some locale, open the dialog, and check three things: windowTitle() and the version and description labels carry the translated text, the product-name label stays "Condora ActiveX", and the object name "dlgAbout" is unchanged.